The File menu can export the map to PNG, SVG, PDF or EMF and can print parts of the bottom panel, but the map itself cannot be printed. Users want File > Print (Ctrl+P) to print the map as shown, with a preview first. When there is no printer, the map should go to a PDF file in the data folder.

Today MainWindow has PrintBottomPart, which picks the default printer (a print dialog when there are printers) or else writes a PDF in the data folder and names it in the status bar. Nothing prints the map. I am adding a PrintMap member to the class, plus a QAction pointer beside printBottom so the menu text can be set with the rest. The action goes in the File menu between the export entries and the bottom-panel print submenu, bound to QKeySequence::Print.

I am following PrintBottomPart's pattern instead of reusing the export path, because a real printer needs page handling. Without printers, it renders straight to map.pdf and reports the file in the status bar. With printers, a QPrintPreviewDialog shows the page, renders it on paintRequested, and prints from its own button. The map is drawn through MapPictureView at the picture width, falling back to 1920 when the width is 0. A render failure leaves its message in a captured string, and that string becomes a PrintFailed warning after the dialog closes. A test should cover the no-printer branch producing the PDF, and the shortcut reaching the action.